The command-line simulate command and the frame check panel each build their own answer to "where does this frame go": the route line, the reason, and the warning when several rows list the identifier. Because that logic is duplicated, the two can drift apart. Both should get their answer from one shared place, so that the CLI and the GUI always give the same verdict.

Today runSimulate calls device.route, then FilterImage::routeText and device.reasonText with the same from/id/extended arguments. It then decides for itself when to warn: only if device.positive() and r.listedIn > 1. It also picks "first" or "last" depending on whether the layout is Image. FrameCheckPanel::check repeats the same steps through the catalog. The panel's wording comes from texts 835/836, while the CLI hard-codes its English sentence. I want one helper that takes the device, port, id and extended flag and returns the route text, the reason and the multiple-rows sentence. The rows sentence is empty when nothing needs saying. The CLI then only prints these, with "warning: " in front of a non-empty rows text on stderr. The panel overload takes a catalog.

A few things I need to keep an eye on. The positive/listedIn condition and the first/last choice now live in the helper, so it has to keep them exactly. The rows text has no trailing punctuation: the CLI ends it with a newline and the panel adds a period. The "answered from" and "assumed" lines stay in the CLI. A test should compare simulate output for an identifier listed in several rows, in both Image and the other layout. It should also cover a negative device, where no warning may appear.